ISEVEN and ISODD currently accept text that reads as a number, so something like ISEVEN("4") returns a result. They should give a #VALUE! error for any text argument, the same as for TRUE or FALSE. An empty cell should still count as 0. This keeps the two functions consistent with how spreadsheet users expect them to behave.

Right now parity only rejects booleans. After that check, NUM(0, x) converts the argument, and that conversion probably coerces numeric text, which is how "4" gets through and is treated as 4. The comment says so outright: text that reads as a number is accepted. The fix is to read the argument once into a Value and return ErrorCode::Value when it is_text() or is_boolean(). I am not changing NUM, because other functions probably depend on its text coercion. Doing the rejection inside parity keeps the change local to these two functions.

Empty cells must keep working as 0. That depends on a blank argument not reporting is_text(), which I should confirm. The parity math, trunc of fabs and then fmod 2, stays the same, so negatives and fractions behave as before. Tests should check that ISEVEN("4") and ISODD("3") give #VALUE!, that an empty reference gives ISEVEN TRUE, that booleans still give #VALUE!, and that ISODD(-3.7) gives TRUE.